Objects built from XML translate their text without ever reaching the application's translator. Once an app installs a translator manager, a plain object asking for the translation of "Yes" should get the translated string. Text with no translation should come back unchanged, and after the application is gone the original text should come back as well. Separately, pushing a premultiplied image to a layered window needs a single entry on the application. It should use the indirect update form when user32 provides it and fall back to the classic call otherwise, so hosts work on systems without the newer API.

Right now SApplication owns a translator manager, which starts as SNullTranslator and is replaced through SetTranslator. Nothing routes an object's TranslateText call to it, though. An SObject has no knowledge of the application, and the core layer below the application should probably not include SApplication. So translation only works if each caller looks up the singleton itself.

To bridge that, I plan to use a text-translation hook from core/TranslateTextHook.h. The SApplication constructor installs a free function, and the destructor clears it with SetTranslateTextHook(nullptr). The function asks SApplication::GetSingletonPtr() for the translator and forwards the text and context to ITranslatorMgr::Translate. If there is no application or no manager, it returns the text as it is. The alternative is to have SObject reach for the singleton directly. I don't want that because it gives the lower layer a dependency on the application. A hook keeps the dependency pointing one way, and it lets tests run objects with no application at all. One edge case is that an object can outlive the application. Clearing the hook in the destructor covers it, and the object then returns its input unchanged.

For layered windows, UpdateLayeredWindowIndirect is not present on every system. So the constructor looks it up once with GetProcAddress on user32 and stores the pointer in m_updateLayeredIndirect. UpdateLayered calls the indirect form when the pointer exists. Otherwise it calls a static UpdateLayeredByFields, which unpacks the UPDATELAYEREDWINDOWINFO fields into ::UpdateLayeredWindow. The classic call takes non-const pointers, so the unpacking needs const_casts. It also does not understand ULW_EX_NORESIZE, so that bit is masked out of dwFlags. Both entries return FALSE on a null info instead of dereferencing it. I make UpdateLayeredByFields public and static so the fallback can be tested on a machine that does have the indirect API.

The translation test builds an SObject outside the scope of an SApplication. Inside the scope it creates a translator manager with CreateTranslatorMgr and loads a one-message language document into a translator. That document has an empty context name, a source of "Yes" and a translation of "Ja". The test installs the translator and hands the manager to the application with SetTranslator. It then checks three things: "Yes" becomes "Ja", "No" passes through unchanged, and once the application is destroyed "Yes" comes back as "Yes". That last check pins down the unhooking. The test passes no context, which assumes TranslateText on a plain object supplies an empty one. That still needs a look against SObject.

The layered test creates a CSimpleWnd popup with WS_EX_LAYERED at 50 by 50 pixels. A helper builds a 32-bit top-down DIB section filled with a half-transparent premultiplied colour and selects it into a memory DC. It fills in the info with ULW_ALPHA and a per-pixel-alpha blend function, then sends it through one of the two paths. Because psize resizes the window, the window rectangle is a clean observable. A 20 by 10 image through UpdateLayered and a 30 by 15 image through UpdateLayeredByFields should each leave the window at exactly that size. A null info through UpdateLayered must return false. The helper releases the DC and bitmap after each call so the leak-checking fixture stays clean.

The test file needs core/CSimpleWnd.h and core/SObject.h added to its includes. On the application side, the header needs the function-pointer type, the m_updateLayeredIndirect member and the two declarations. The source file needs the hook include.